Two mistakes currently cost the operator without a clear warning. First, a configuration file with a misspelt key or section, such as [Server] instead of [server], is silently ignored, and the server starts on its defaults. Second, a server that cannot listen leaves a freshly created and migrated database behind. That happens when the address is taken or the TLS certificate or key cannot be loaded. The server should refuse a file setting it does not know, naming the file, the line, the key and the keys it does accept. It should also fail to listen before it creates any database.

Right now `Settings` reads the file given by `--config` and answers `value()` lookups from it, falling back to the command line or a default. It never asks whether the file holds anything it does not recognise. A line like `listen=…` under `[Server]` is stored as "Server/listen", but every lookup is for "server/…", so the line has no effect. The `IniFile` now records each key's line number and provides `firstUnknown(known)`, which returns the key with the lowest line among those not in the list. The session settings elsewhere already use it with their own key list. I want the server to do the same.

The known list has to come from the options the file may actually set. I don't want a second hand-kept list of strings. I'll pass `Settings` the options the file may set: db, listen, tls-cert, tls-key, threads and body-limit. For each one I build "server/" plus `option.names().first()`. Options like init-demo, audit and config stay out of the list, so setting them in the file is refused rather than half-honoured. The error reads "configuration file %1, line %2: %3 is no setting of the server" and ends with the accepted keys, so the operator can see the right spelling. Matching is exact, so a wrong case in the section or key is caught. The check runs in the constructor, right after a successful read, so it fails before any option is used.

The second problem comes from ordering in `run`. The pool is built, `migrate(pool.forThisThread())` creates and migrates the database, and only afterwards are the `SessionStore`, `Dispatcher` and `HttpServer` made and `bind()` called. If bind fails, or the certificate cannot be loaded, the database already exists. The fix is to build the dispatcher and server before `migrate`. The pool is opened only on its first use, so constructing it early costs nothing. Binding takes the address but does not accept connections until `serve()`.

The server is only wanted when serving, and `HttpServer` is constructed from the dispatcher and the options, so I'll hold it in a `std::unique_ptr` with `port` declared beside it. The stopper thread, the printf and `serve()` then go through the pointer. That is fine because those lines sit after the `if (!serving) return 0;` point, so the pointer is set whenever they run. In audit mode or init-only mode, no server is made and nothing is bound.

I'm also dropping the loopback-without-TLS refusal from the option parsing here. The test that expects "without TLS" with no database left behind stays, so the refusal has to live where the server takes its address and certificate. That is probably in `HttpServer`'s construction or `bind()`, and it needs a check that it really does. If it doesn't, moving bind ahead of `migrate` still keeps the no-database guarantee, but the message has to match.

The tests should pin both failures to the "no database left behind" case. One passes a TLS certificate and key that do not exist on a loopback address and expects a TLS error with no database file. The other passes a config containing `[Server]` and `listen=…`, expects "is no setting of the server", and checks that the database path does not exist. The reader's own changes, which accept CRLF and a leading byte-order mark and record line numbers, deserve their own tests in the ini parser's suite.